The shared dynamic-library wrapper can only load code that is unloaded again on release. The HotSync dialog toolkit cannot be unloaded once loaded, so that code still calls dlopen with its own flags. The wrapper should also load a library that stays mapped for the rest of the process, so every caller can use it.

Today DynamicLibrary::load always calls dlopen with RTLD_NOW | RTLD_LOCAL, and release closes the handle. That suits the xcb probe in the display code, which loads libxcb only to test a connection. It does not suit the action dialog library. Its toolkit registers itself process-wide and cannot go away, so the plug-in code calls dlopen itself with RTLD_NODELETE, and uses dladdr/dlsym directly. I want both callers on the same wrapper.

I'll add a Keep choice to load, defaulting to the current behaviour, so existing callers don't change. For the lasting kind I'll OR in RTLD_NODELETE. The wrapper can then still dlclose on release or destruction, and the code stays mapped, so the dialog caller may let its local DynamicLibrary go out of scope and keep the bound entry pointer. The dialog and display callers then move to load and bind. A test should check that a function bound from a library loaded for good still works after the wrapper is released.